The exporter's file writer does not cope with running out of memory. If an allocation fails while a file is being opened for writing, the exception escapes, and a temporary ".partial" file can be left beside the target. Closing the writer runs in destructors, also while another exception unwinds, yet its rename and cleanup of the temporary file can still throw. Running out of memory should report the open as failed, with no file created and nothing leaked. Closing should never throw. An export that finished should not be reported as failed.

Today `BaseFile::Open` in write mode works out the temporary path next to the target, fopens it, and only then clears and reserves `buffer_` to `kBufferSize`. If that reserve throws, the `.partial` file already exists and `file_` is open, and the exception leaves `Open` with nothing to tidy up. Building `target_` from `GetSystemPath()` and putting the temp name together from `std::filesystem::path` pieces can throw too. `Close` finishes with `std::filesystem::rename` and `remove`, using their `error_code` overloads. Those report filesystem errors through `ec`, but they can still allocate and throw on path conversion. Because `Close` runs from destructors, such a throw during unwinding would end the program.

My plan is to do every step that can run out of memory before the temporary file exists. That means reserving the buffer first and then doing the path work, all inside one try block. The catch clears `temp_`, sets `error_` to `FILEERROR_OUTOFMEMORY` and returns false, so the caller gets a normal failed open and an error code. I considered catching only `std::bad_alloc`. A catch-all is simpler, and anything thrown there has the same meaning for the caller. After the try block, the existing chain of branches on `mode` carries on as it does now, so read mode is unchanged. In `Close` I'll switch to `std::rename` and `std::remove` on the `c_str()` strings we already hold, which allocate nothing. I still need to check that `std::rename` replaces an existing target on every platform we build for, because it does not behave the same everywhere.

The same concern reaches the callers. In `PmxSaverData::Save`, the `GeShowMouse` reset gets its own try. In `Export`, the "done" `GePrint` happens only after success, inside a try, because once the file is complete a failed message must not undo the result. The phong normals in the converter and in `PmxEdgeTag::BuildEdgeShell` move into a `unique_ptr` with a `DeleteMem` deleter, so they are freed on any exit. The test helper `ExportDocument` should only build a fresh `SaverPtr` when no node is passed in.

A test should make an allocation fail during a write-mode `Open`. It should then check three things: `Open` returns false, the error is `FILEERROR_OUTOFMEMORY`, and no `.partial` file sits beside the target. Another test should make a write fail and check that `Close` returns false, removes the temporary file and leaves an existing target untouched.